A soft or thin slab on piles can fail to converge on a load step that it should carry. This happens even when the piles are linear and one state clearly balances the load. The pile head stiffness is not symmetric at a displaced head, because the lateral forces and moments depend on the settlement. When it is, the plate's iterations drift away from the balanced state and the step is cut. The run should converge to that state instead, and the pile reactions should carry the applied load and its moments about the plate's centre.

Today SLBELSTF asks the pile model for each pile's head stiffness. It maps that stiffness into the slab's axes with headStiffnessToSlab and assembles it into the element matrix through the shape functions. The frontal solver that takes these element matrices is symmetric and reads only their upper triangle. A pile's head stiffness is in general not symmetric. The lateral forces and moments follow the settlement through the axial force bending a swayed pile, but the axial force does not follow the sway. So between an earlier and a later node of an element the solver picks up Ks, and between the later and the earlier it picks up Ks transposed. That assembled tangent belongs to no state of the structure.

For a stiff plate the inconsistency is probably swamped by the plate's own stiffness, and Newton-like iterations still get there. For a soft or thin plate the pile terms dominate. The skew part, spread over the nodes by the shape functions, pushes the iterations away from the solution, and the step fails even with linear piles.

The other way is a nonsymmetric frontal solver, or copying the lower triangle properly. That is a much larger change to the solver and its storage. The residual still comes from the pile's own head forces, which stay as they are. So the converged state is set by those forces, not by the tangent. A tangent only has to be consistent and reasonable for the iterations to land on that state. Taking the symmetric part (K + Kᵀ)/2 gives the same matrix between every pair of nodes. It loses only the skew coupling, which costs some convergence rate, not correctness. I'll add a small helper in the anonymous namespace for the column-stored 6×6, indexed i + 6j like the rest, and apply it to the result of headStiffnessToSlab.

The diagnostic output path that writes the exchanged Kp through exchangeMatrix uses the raw pile stiffness, not Ks. Any printed stiffness therefore stays the pile's own, which seems right to keep. With a symmetric pile stiffness, as when c = 0, the symmetric part equals the original, so nothing changes for such cases.

For the test I want a pile link that is linear but skew. It has diagonal stiffnesses and c-dependent terms in the settlement column for the lateral force and moment entries, and forces computed as K·d so they match the stiffness exactly. I'll place four of these under a soft 4 m square plate, E = 1,000 kPa and 1 m thick, meshed as 2×2 eight-node elements, with 4,000 kN down and 150 kN along y at the centre. I'll run it with c at 0, 400 and 1200. The run must reach its end. From the listing's pile-head reactions I'll sum the forces in the group's axes: X down carries 4000, Y carries 150, Z carries nothing. I'll also sum the moments about the centre, with Y = y − 2 and Z = x − 2, and check they come to near zero. Each check gets a tolerance of one percent of the load, and the moment tolerance is scaled by the 2 m lever. The c = 0 case guards that the symmetric path is untouched.

Elsewhere, the flexible-cap verdict tests probably need revisiting. Their soft and thin plate expectations were written around steps failing and reporting a partial share. Those cases may now converge, so their assertions need a look. Factoring a rigid-cap helper there would help compare those plates with the rigid-cap run.